When a player presses on a part and releases the mouse over the status frame, which takes no drop, the game stays in a dragging state. The player is left carrying a part they believe they let go of. Releasing over an area that accepts nothing should no longer leave the part being carried.

Today the test releaseOverNothingKeepsCarrying pins the old behaviour. After the game starts, it presses on GirlA part 1 at (3, 3) and releases over the centre of statusFrame. It then expects three things: the part is still at (465, 55), state.dragging is still true, and no override cursor is set. That is the exact behaviour being dropped, so the test would fail once the release handling changes. I am deleting it outright rather than rewriting it. Its whole premise, that an empty release keeps carrying, is no longer something the game promises.

The release logic in the controller or window needs to change to match, and I still need to look at where the dragging flag is cleared. Neighbouring tests, such as the cover placement check with childAt(190, 130) and the debug outline test, should still pass, and I need to confirm they do not rely on a drag that survives a release. A replacement test probably belongs alongside the release handling. It should assert that after an empty release, dragging is false and the cursor is restored.